Many tests run the demo generator by hand. Each one builds its own arguments, timeout and exit check, so the copies have drifted apart. A run that hangs or crashes gives a poor failure message. I want one common way to make a demo chain in the test bases, with a clear message when it fails.

In this file, loadStatementsFailInTurn starts velora-demo with a QProcess next to the application directory. It passes the bases dir, scale 0.002 and always --pg with the pgConnInfo, since the source is postgresql. It then waits up to 120000 ms and checks the exit code. Other tests do the same thing with scale 0.004, with timeouts of 120000, 180000 or 240000 ms, and with --pg only on PostgreSQL. One test already has a local makeDemoChain helper, but it uses QVERIFY inside a void function, so a failure does not stop the caller. The checks also miss two cases. After a timeout the process is left running until the QProcess destructor kills it. A crash can pass the exit-code check, because exitCode is only meaningful on a normal exit.

I'll put a shared vt::makeDemoChain in the test support library and have it return an error string, empty on success. Each caller then asserts with QVERIFY2 and the test stops properly. The scale and timeout get defaults, and this test passes "0.002". Because the backend here is postgresql, the helper's PostgreSQL check still adds --pg. On a timeout the helper kills and reaps the process. It also treats an abnormal exit status as a failure. The other tests and the local helper move over to the shared one.